The column alignment inside two brace-initialised lists is off: the Chinese month-name table in monthTitle and the map literal returned by DatePickerState::cell. These spots should match what the project's formatter produces, so format checks pass and later edits do not pick up stray whitespace noise.

In monthTitle, the names array is split over two rows. The first row pads u"四月" with two spaces before u"五月". The formatter's column alignment wants one space there, because the padding should line up with the second row's entries, which is headed by u"七月". In DatePickerState::cell, the returned initializer list also spans two rows. The first entry, selected, is padded too little compared with roundRight below it, so the columns do not line up. Both problems are only whitespace, probably left by manual edits that did not rerun the formatter.

I am only adjusting spaces, so there is no effect on behaviour. The month names, the keys, and the values stay exactly the same. No test needs to change. A formatting check against the configured style is what catches this. Re-running the formatter over the whole file is better than hand-tuning, because it may also touch nearby lines.